In the colour picker drop-down, the keyboard and mouse-wheel handling for the named-colour list lives only in this control. That covers type-ahead search with its half-second reset, page, home/end, arrow and column steps, Enter over a hot item, and wheel stepping. The list pop-up sizing is also private to it. Other list-style drop-downs need the same behaviour, and separate copies are drifting apart. I want the colour list to share one implementation of this behaviour, with no visible change for users: the same keys, the same search timeout, the same pop-up size, and still no closing on internal selection.

In list style, the colour picker handles keys itself. `keyDownMessage` runs a switch over the key. Page up and page down refill the list when its count no longer matches `colors_`, then move by `GetVisibleItemCount()`. Home and End select in the list when the pop-up is open, or on the control when it is closed. Left and right step only when the editor is disabled and the pop-up is open. Up and down move by `Columns` when open, or step the control's value when closed. Any other key without Ctrl is appended to `curSearch_`, passed to `LookupItem`, and restarts a `TTimer` with a 500 ms interval that clears the search. `internalCall_` is wrapped around each programmatic selection so that `selectorItemSelect` does not call `DoHideDropDown`. The wheel, Enter over a hot item, and `sizeList` (which widens the form by `SM_CXVSCROLL` when the vertical scrollbar shows) are also private here.

None of this is specific to colours. It is generic selector-list navigation, so I plan to move it into a member object, `TSelectorListKeys keys_`. I construct it with four callbacks: the item count (`colors_.size()`), a refill (`fillColorList`), select first or last on the control, and select next or previous on the control. These are exactly the places where the old switch reached back into the picker. Sizing moves to a shared `SizeToSelector(*list_)`, which I expect to sit in the drop-down base. I considered a mixin base class instead, but the callbacks keep the helper free of the picker's type, and composition avoids another layer of inheritance. The old code already had a natural seam at `setListIndex`, and it suggested pulling out the switch alone. But the timer, the search buffer and the guard flag belong to the same state, so they should all move together.

`InternalCall` stays a public field on the helper. The palette branches of `wheel` and `keyDownMessage` still set it by hand around `HotNext`/`SelectNext` and `KeySelect`, and `selectorItemSelect` and `panelSelect` read it. `KeyDown` returns true when the picker should fire `OnSelect`, which replaces the old Enter case that fired only if `!tookHot`. `TakeHot` replaces the inline hot-item copy. I must confirm that it returns false when `ItemHot()` is negative, as the old condition did.

There are edge cases to check in the helper. The old wheel path set `internalCall_` even when the pop-up was closed and it called `list_->SelectNext`, so `Wheel` must set the flag in both cases. Page down must still clamp to `count - 1` and skip a negative result, and page up must clamp to 0. The up/down step when `ItemIndex()` is negative must still land on 0, and a negative target must still be ignored. Ctrl must still suppress type-ahead. The destructor becomes `= default`, so the helper has to stop its own timer. Otherwise a pending tick could touch a destroyed object. The old destructor disabled it explicitly. Because `keys_` is built in the initialiser list and its lambdas capture `this`, none of them may be called before the constructor body finishes. That is probably true, but I will check it.

In the header, the `TTimer` forward declaration, `sizeList`, `setListIndex` and the three members all go, and the helper's header is included. The `TOnDrawSelectedItem` alias also leaves this header. I need to check that it is defined wherever its users now pick it up.

Tests should cover several things: type-ahead that accumulates within 500 ms and resets after it; page keys at both ends of the list; up and down by `Columns` with and without a selection; Home and End, open and closed; Enter over a hot item firing `OnSelect` no more than once; keyboard and wheel selection leaving the pop-up open; and list sizing that still adds the scrollbar width.